Right now the preview cannot open until the whole report has been laid out. A long report over many rows keeps the user looking at a frozen window before they see a single page. What I want is for the first page to appear at once, with the remaining pages laid out while the preview stays responsive, and the page label showing the count as not yet known until it is. The output must be identical to a full layout. Errors must still be reported before any page exists. Closing the preview early must stop the data source from being read any further.

Today ReportEngine::prepare() builds a ReportLayout on the stack and calls start(). If that fails it sets errorLine_ and calls fail(). Otherwise it calls finish() and moves the whole model into pages_ with takeModel(). The layout lives only for the length of that call, so nothing can show until every row has been walked. The preview can only be built over an engine that has fully prepared.

To allow incremental output, the layout has to outlive a single call. I'll keep it as a std::unique_ptr<ReportLayout> member. That needs a forward declaration in the header and an explicit include of <chrono> for the budget type. The engine then has these entry points. startPreparing() runs everything prepare() does up to the first page, so failures come out the same way. continuePreparing(budget) lays out at least one page and keeps going while time remains. prepareUpTo(n) serves jumping ahead. finishPreparing() is prepareUpTo(INT_MAX), which needs <climits>. prepare() itself becomes startPreparing() followed by finishPreparing(), so the one-shot path and the sliced path share their code.

I prefer driving the slices from the engine over having the preview own a ReportLayout. The engine already owns the template and the measurer and holds the source, and pageCount(), page() and paintPage() should simply see the pages finished so far. A helper, takeLaidOutPages(), moves completed pages from the layout into pages_. When the layout reports finished, it drops the layout and sets pages_.complete. While pages_.complete is false, the model shows the page count as "…". This relies on the layout offering advance(), takeCompletedPages(), completedPages() and finished(), and on PageModel carrying a complete flag. The paper size and styles have to be copied into pages_ up front so that pageLayout() works before the first page is taken.

The lifetime edge cases matter most. The layout holds pointers to template_, measurer_ and the source. Every change to any of those must drop it first: discard(), loadFromText(), setTemplate(), bindDataSet() when the source actually changes, and setTextMeasurer(). That is why the last two move out of line. The member is declared last so that it is destroyed before the things it reads. stopPreparing() also clears pages_, because half a report must not pass for the whole one, and the source must not be read again later. startPreparing() resets any previous layout. If start() fails, I copy the error text before resetting the layout, then call fail(). The header's output comment should say that export and PNG finish the layout first. Those implementations still need a look to be sure they call finishPreparing().

On the preview side, a timer calls continuePreparing in slices. Going to the last page lays out everything, printing and export finish first, and done() and the destructor stop an unfinished layout.

The tests should pin down three things for the paging cases. First, laying out a slice at a time with a zero budget still produces exactly one more page per call. Second, every page known so far matches the final text, except that the total appears as "…". Third, the finished texts equal those from prepare(). For the error cases, startPreparing() should fail the same way: no layout left running, no pages, and the same message reported again.